Some cheap Android phones report the same adb serial. When two of them are plugged in, the sidebar treats them as one phone: it drops one of the USB rows, a click on either picks the same device, and a trusted record can grab both. The companion-install hand-off also decides by serial, so it can fire for the wrong phone. Each plugged-in phone should get its own row and its own selection, even when serials collide. Trusted rows should also show what state their USB phone is in (for example, waiting for authorisation), not just whether one is plugged in.

Today everything in this presentation layer keys adb devices by `serial`. `deviceWithSerial` finds a device by serial. `unmatchedUSBDevices` builds a list of matched serials and filters `state.devices` against it. `isListed` and `detailScreen` look up a `usbDevice` selection by serial. `reconciledSelection` hands the first unmatched serial to the device store, and `usbPairingHandOff` compares the pending install serial with `selectedDevice->serial`. With two phones that share a serial, each of these lookups returns the first hit. Worse, once a trusted record matches one of them, the serial filter hides the other phone as well.

`AndroidDevice` already has an `id()`, which in the tests looks like the serial plus adb's transport id when one is known. So I'll key everything that names a live adb phone by `id()` and stop using the raw serial. That means `deviceWithID`, `SidebarSelection::usbDevice(deviceID)`, a `deviceIDToSelect` in `Reconciliation`, and an id comparison in the hand-off, with its parameter renamed to `pendingCompanionInstallDeviceID`. I could try to break ties between equal serials some other way, such as by display name. But that would still be ambiguous for two identical models, and `id()` already tells them apart.

`matchedUSBDevice` is still matched by the record's bound `usbSerial`, or by the name when no serial is bound. That stays correct, because a record stores a serial, not a transport-bound id. But it is now needed outside this presentation layer, so I'll take its definition out of this file and keep the name available through a using-declaration in the header. Its result is compared by `id()` in `unmatchedUSBDevices`. So a second phone that merely shares the bound serial is no longer swallowed and keeps its own row. I'll say so in a comment there.

Two functions also change shape. `serialOfSelectedTrustedDevice` becomes `deviceIDOfTrustedDevice`, which takes a record id instead of always reading `selectedTrustedDeviceID`. That lets the caller ask about any record it is reconciling, and it returns the match's id. `serialToBind` becomes `deviceToBind` and returns the whole `AndroidDevice`. The rule is unchanged: an authorised device matching the reported model, and only when exactly one does. Returning the device lets the caller both bind `serial` to the record and select by `id()`. The header comment still says its serial is what gets bound, which stays true. For the trusted rows, the bool `isUSBConnected` becomes an optional `AndroidDevice::State`, filled from the match, so `TrustedDeviceRow` can show unauthorised or offline phones differently. `MainWindow` has to follow these changes: the sidebar rows, the `installCompanion` callback taking a device id, and `reconcileSelection` calling `setSelectedSerial` with what is now an id. Whether the device store's setter really expects an id, and whether the pending-install value it keeps is an id too, still needs a look.

Edge cases: a device with no transport id probably gets an `id()` equal to its serial, so single phones behave as before. A record bound to an empty serial still matches nothing. A stale selection whose id has vanished from `state.devices` falls through `isListed` and gets reconciled as before.

Tests should pin down that two devices with serial X and transports 1 and 2 produce two USB rows with distinct ids. They should also check that a record bound to X claims only the phone of its name while the other stays listed, and that trusted rows carry the USB state rather than a flag. The hand-off should fire only when the pending id equals the selected device's id. The window-level tests need the fake adb's listed ids rather than bare serials.